Two icon-building routines, overlay compositing and building an icon from a pixel buffer, each carry their own copy of the same 32-bit icon construction: colour section, all-zero mask, CreateIconIndirect. Fold them into one shared routine so fixes land once and the copies cannot drift.

CreateIconWithOverlay reads the base and overlay pixels with ReadArgbPixels. It then builds a top-down ARGB DIB section from TopDownArgbInfo and an all-zero monochrome mask sized (size + 15) / 16 * 2 * size bytes. It composites each pixel with PixelOver into the DIB bits and calls CreateIconIndirect. CreateIconFromPixels repeats the same section-and-mask setup, differing only in copying the bits with memcpy. I am adding one helper, declared next to TopDownArgbInfo, that takes a size and a pointer to straight-alpha top-down pixels and returns an owned HICON, or null on failure. Both callers then use it.

In the overlay case I composite straight into the base vector and pass its data. That avoids holding a separate DIB pointer and drops the mask and handle bookkeeping from this function. The null return on a failed DIB or mask must carry over, as must the early return when either icon is null or a read fails. CreateIconFromPixels no longer needs cstring. A test should check that the composited icon's pixels match PixelOver of top over base, and that a missing overlay still yields null.